The source files in this area don't follow the project's formatter settings. Some statements are wrapped even though they fit on one line. Others run past the column limit and are left unwrapped. Array initializers are packed in uneven columns. Include groups are ordered inconsistently. Running the formatter across the tree produces noisy, unrelated whitespace churn that obscures real changes. The reader code, the UI widgets, the bindings and their tests should be brought into line with the configured style, with no change in behaviour.

The reader's formatting drifted from what the formatter produces. In Reader::num, the type check and its wrongType return are split over two lines even though together they fit within the column width. In applyNodeProperties, the negative width/height check crams the condition and the reader.fail call onto one line that is too long. The widget name table in isWidgetKind is aligned in five ragged columns instead of the packing the formatter wants. None of this affects behaviour. It only makes every later formatter run rewrite these spots.

I apply the formatter's output rather than hand-tweaking. That way the result is stable and the next run is a no-op. The other touched files get the same treatment: include blocks regrouped, long signatures refilled, short bodies such as RichText::init collapsed, and the if/else chain in the scene reader split one statement per line. I leave logic, strings and bounds exactly as they are. The opacity check still rejects values below 0 or above 255. Width and height still must not be negative, and the failure text stays "must not be negative". The widget list keeps the same sixteen names in the same order, so isWidgetKind answers exactly as before.

No new test is needed. The existing reader and binding tests should pass unchanged, since only whitespace and include order move. Include reordering is the one place with a small risk. A header that silently relied on an earlier include could now fail to compile, so a full build is the real check.